Reading an entries file copies every key and value field of each line into owned strings before the line is parsed, even though nearly all lines have no doubled quote and their fields could be read in place. On large files this per-line copying is wasted work. Lines should be read without copying their fields wherever possible, with results identical to today's.

Today `Line` calls `split_.Split(key, value)`, which fills the `Keys` and `Values` string lists with copies of every field. It then classifies the form and runs `entryline::ParseInto` on those lists, followed by `Resolve` and placement into the tree. The only case that truly needs a copy is a field holding a doubled quote, since unescaping it changes the text. So I want a fast path first: `SplitViews` fills `KeyViews` and `ValueViews` with views into `key` and `value`. It returns nullopt when a doubled quote appears, and only then do I fall back to `Split`. Rather than duplicate the placement logic, I move the body of `Line` into a private template `Place` taking the form plus whichever field container was used. That works because `ParseInto` and `FormOf` now have overloads for both containers. `PassOver` stays public, so it moves above the new private section.

The views point into the `key` and `value` passed to `Line`, so they are only valid during that call. `Place` finishes parsing into `item_` before returning, and `ParseInto` assigns into owned strings, so nothing should keep a view afterwards. I still need to check that `Resolve` and the tree insertion read only from `item`. Tests should check that lines with and without doubled quotes parse the same as before, including unusable lines, the short and long forms, and out-of-range field access through the view's `operator[]`.